Large UEI byte blocks sent through the server fail or arrive incomplete. A long block of many chunks can expire partway through: its pool's time to live runs out even though chunks keep arriving. When the server forwards a whole block to the link, the chunks can overrun the link's output queue or the sync pair between broker and actor, so chunks are lost. Byte blocks of any length should get through the server intact, and a link that never drains should make the send fail cleanly instead of hanging.

Today a packet pool's timeToLive is set once and then counts down for every UEI-payload packet from any client. A long transfer's own chunks count against it too. Continuing a pool only updates the sequence, so a block long enough expires under its own chunks. I want "stale" to mean "stalled". Each chunk the pool takes should reset timeToLive to kServerPoolTimeToLive, so it counts from the last chunk and not the first. The header comment on the field needs to say it is reset.

Once a pool is handed over, every chunk goes to the actor at once. That causes two problems. First, the sync pair is in-process zmq, so its default high-water mark would drop chunks past it. I'll set sndhwm and rcvhwm to 0 on both ends before the pair is joined. This is bounded anyway, because the pair only ever holds what the broker already held. Second, in sSyncBackend each request is put straight onto the link's outputFifo. A full FIFO now refuses the put with aErrOverrun instead of dropping its whole queue. So before the put I'll call aPacketFifo_AwaitRoom with aLINK_OUTPUT_HIGH_WATER, aLINK_OUTPUT_LOW_WATER and kServerReplyWaitMS. This waits for the queue to drain from the high mark down to the low one, the same pacing the client side gets from aLink_AwaitOutputRoom. I'll ignore its result: if the link took nothing for the reply wait, the put is refused and the error goes through the existing path.

A test should push a block of well over 2000 chunks through the server and check that it arrives whole. It should also check that a stalled pool still expires, and that a link that is not draining gets the put refused, not a hang.